The enclosure overview draws every subenclosure row as if its counts are live, even when its host stops answering or has gone away. Old OK/Fault counts then look like current health. Such rows should look different and say since when their data dates. Screen readers should announce this too.

Right now OverviewShown holds only the name, the per-column TypeCounter counts and buzzer_sounding. OverviewShownOf fills these from the subenclosure info. The painter colours each count cell overview_fault or overview_ok, and the status column shows only the buzzer icon. Nothing tells a row with an unreachable host from a live one. I plan to add a current flag and a last_read time to OverviewShown. I'll fill them from the reachability model, IsCurrent and LastReadTime, so the painter and OverviewRowText both read from one snapshot. Because the struct uses the defaulted operator==, a row that goes stale or comes back compares as changed, which probably triggers the repaint.

For a stale row I'll draw the count cells in label_off, not green or red. The status column will show the stale short text in the fault colour in place of the buzzer. The accessible row text will end with that same text. last_read is set only when the row is not current, so live rows stay equal to each other. A test should check that OverviewRowText of a live row is unchanged, and that a stale row ends with the stale text for its last_read.